When a report definition leaves a template section open, for example a body with `{{#righe}}` and no matching close, the loading error says only that something is wrong in the body. It gives no line and no section name, so the author has to hunt for the mistake. The error should name the line and the unclosed section, in the form "riga 2: la sezione {{#righe}} non è chiusa". Separately, images that the body's HTML refers to should be collected while the flow is checked, so they can be verified against the reports folder.

Today a definition's templates are checked through `ErroreModello`. It returns an empty string when the template compiles and a reason otherwise, and the definition reader prefixes that reason with the part's name, so the test expects no more than "corpo:". I want the templates read the same way the template engine reads them, so the reason can point to the line inside the definition text and quote the section that was left open. I am replacing the `ErroreModello` declaration rather than wrapping its output, because the compiler's own message carries no position in the definition file. The test case for the broken body must now pin the full reason, "riga 2: la sezione {{#righe}} non è chiusa". That also fixes how lines are counted: the `== corpo` header is line 1 and the unclosed section is on line 2.

`Dividi` changes at the same time. It now checks the HTML flow as a text document will read it, including attributes and style sheets, and it records every image it meets. To do that it takes a third argument, the reference collector from `ControlloHtml.h`. `Componi` then checks those images against the reports folder, which `Documento` now carries.

Every caller of `Dividi` needs the extra argument. In `CutsTheFlowIntoUnits` I declare one collector and pass it both to the main cut and to the loop over broken fragments. Each broken fragment must still throw `DefinizioneErrata`: an element left open, a stray close, an unterminated tag, an unterminated comment. The seven-unit split and its exact HTML stay as they are.